The label-sheet chooser dialog still carries an all-caps "Form" name, while the catalogue code beside it has moved to clearer names and camelCase fields. The dialog should get a descriptive name, and every caller should follow it, so the codebase reads consistently and the chooser is easy to find.

This file builds the program's windows in createProgramWindows, and it creates the product window with make(new TFormPRODUCT). The class is being renamed to ProductChooser, with its header moving from dialogs/FormPRODUCT.h to dialogs/ProductChooser.h. Here that means only swapping the include and the type in that one make call. The w.product slot and the window's place in the list stay as they are. I am doing a plain rename and not keeping a typedef or a forwarding header under the old name. An alias would let stale uses live on, and the rename is only worth doing if the old name is gone.

Other places have to follow in the same step. These are the benchmark, the screenshot tool's productChooser and productPreview, the dialog's tests, and the dialog source itself, where LabelProduct fields such as NumAcross and PaperWidth are now camelCase, like numAcross and paperWidth. The existing ProductDialog tests already cover the behaviour. Once they compile against the new name and field spellings, they should pass unchanged, because behaviour is not meant to move. I should still grep for any leftover TFormPRODUCT or FormPRODUCT.h.